The event status screen's payment detail grid lumps every credit card receipt of an outlet into one "신용카드" line. Some of those cards were typed in by hand at a terminal and never approved through the card server. The settlement staff cannot tell them apart from server-approved cards, so they cannot reconcile them against the card server's records. The detail should list the hand-entered card receipts of an outlet on their own line, marked as manual and not approved by the server, separately from the server-approved cards.

Today paymentDetailSql groups the event's counted receipts in FA050MS by outlet and pay code only. It joins JA010MS for the outlet name and ZX010MS for the pay name, so all pay code '120' rows of one outlet collapse into a single sum. Whether a card was approved through the server or typed in from a terminal is recorded per approval line in IA030MS as NORMAL_AGREE_YN. The query never looks at it.

I will left join IA030MS on the full line key: sale date, outlet, POS, bill and pay sequence. The join applies only when the pay code is '120', so other pay codes stay one row each. From the join I derive a MANUAL column, which is 'Y' when NORMAL_AGREE_YN is 'N' and 'N' otherwise, including when no approval row matches. I group by that same expression and order by it as the fifth column after outlet and pay code. A receipt without an approval row therefore counts as ordinary, which keeps existing totals unchanged. One risk: if IA030MS can hold more than one row for a single line key, for example after a cancellation writes a row under a reversal key, the sum could double. The reversal rows carry the reversal bill's key, so the original line probably still matches once, but I should check this.

The header comment has to list MANUAL among the columns. The screen code that fills the detail grid needs to render a MANUAL 'Y' card row with a label like "신용카드 (수기, 서버미승인)". A test should insert a manual IA030MS row for one outlet's card receipts and check that the detail grid shows that labelled line with the right amount, and that the other rows are unaffected.